The `live_tutor` command is registered with its `onEvent` channel but has no handler, so calling it does nothing useful. It should start a live tutoring session and stream events to the caller. It should accept an optional `start` object and reject a `start` value that is not an object.

Today `live_tutor` sits in the `kCommands` table as a CommandSpec with a name and the "onEvent" channel, but its handler slot is nullptr. It is still listed, so the `onEvent` channel name is probably declared for it, but nothing runs when it is invoked. Meanwhile `live_tutor_send` already expects a live session slot in state that it can push into. The fix is to write a real handler in its own tutor unit and put it in the table, matching how other commands live in files like study and keys. A generic stub here is not the way.

The handler takes an optional `start` argument. A missing value or null is accepted. Anything else that is not an object becomes an invalid-arg failure that names the type found. It opens the `onEvent` channel, runs the session against state, and answers null when the session ends. The live session state now holds a sender plus a session number, so the dispatcher test that seeds the slot must set `sender` and bump `number` from `last_number`. Tests should pin down the rejection of a non-object `start` and the channel wiring.